The extents pass issues manual prefetch hints for objects and for point records, and these add complexity without a clear benefit. Remove them so the per-object and per-point loops are simpler, while keeping the extents results the same as today.

Today ExtentsPassOverObjects calls PrefetchAhead(Objs, i + PrefetchObjs) on every iteration before it reads Objs[i]. TakeSimpleIntoExtents likewise prefetches Pnts at obj.PointID + PrefetchPoints before it takes a pointer to that object's points. The object loop walks Objs in order from BaseObjCount + 1 up to last, so the hardware prefetcher probably already handles that stride. The point reads sit close to contiguous per object, and a hint a fixed distance past obj.PointID may fall into another object's points or past the end of the data. I'd rather drop both calls than tune the distances, because tuning keeps the complexity and the benefit is unproven.

The hints don't affect what is computed, so the boxes, the counts and the skipping of erased or off-drawing objects all stay the same. After removing the calls, I still need to check whether PrefetchAhead, PrefetchObjs or PrefetchPoints have other callers; if not, they can go too. A test should pin down that extents and the returned count are the same on a drawing that has erased objects, objects in other drawings and objects near the end of the array.